In the texture window, the only way to change a texture extent's size is to type numbers elsewhere. The user wants to grab a corner of the extent in the zoomed view and drag it, with each drag undoable as its own step. The small actual-size picture also grows under neighbouring controls when an extent gets large. The controls around it should make room instead.

Today Picture1 grows with the extent and just lies beneath its neighbours, as the build comment says. Picture3 only paints: a press becomes a colour pick with Ctrl, otherwise a stroke. I'll put a handle layer over Picture3, beside the pixel grid, and keep an optional CornerDrag while a drag is under way. A plain left press that lands on a handle starts the drag and paints nothing. Ctrl or Shift keep their existing meanings. Any other press during a drag is ignored until mouse-up ends it. Moves while dragging follow the pointer, so I record the global position of each press and move in the event filter. Screen coordinates stay steady even if the view rescrolls or resizes mid-drag. When no button is down, a move updates the cursor over handles.

DragCount gives each drag a distinct undo step rather than merging consecutive drags. For the layout, a GrowingColumn captures Picture1 with the controls it pushes, Picture2 and the scrollbars it must shift, and Readout. It is fitted whenever DrawExtentZoomed resizes Picture1. Tests should pin a corner drag resizing the extent, one undo per drag, and the neighbours moving clear of a tile-sized Picture1.